Every route handler repeats the same glue: it awaits its core, turns an ApiError into its JSON response, and, for JSON-bodied routes, reads the body and copies the headers first. The session, completion and chat handlers should share one version of this so the routes cannot drift apart.

In the session file a local `render` coroutine awaits the core's `std::expected<http::Response, api::ApiError>`. On error it returns `into_response()`, and otherwise it returns the response. The completions and chat handlers inline the same three lines. They also do their own `read_json_request`, where a refusal is returned as is (the framework's plain text), and copy `request.headers` before calling the core. The `Answer` alias is declared separately in each file. I plan to move the expected type into the shared header as `RouteAnswer` and keep each file's `Answer` as an alias of it. `render` becomes a shared `render_answer`, declared in the header and defined once. This file then drops its copy and calls the shared one.

The session handlers have no JSON body, so they use only `render_answer` and not the body-reading template. Keeping the local `Answer` name means the core functions need no edits. The core must stay alive while it is awaited by reference, so I still bind it to a named local before the `co_await`. A test should check that a 204 from delete still arrives as is. It should also check that a "no model loaded" error still renders as an internal ApiError response.